When the editor runs a conversion program and the user presses Ctrl-C or Ctrl-\ to stop that program, the editor itself gets the signal too and dies or dumps core, because it shares the terminal with the child. Those keys should stop only the running program, the way they do under system(), and the editor should carry on afterwards.

ExecuteConversionProgram forks and the child execs the program. The parent closes the write end of the report pipe, reads any start error from it, retrying on EINTR, and then waits with waitpid, also retrying on EINTR. The parent's SIGINT and SIGQUIT dispositions are never touched, so a keypress at the terminal reaches both processes. I'll do what system() does. Once the child exists, the parent sets both signals to SIG_IGN with an empty mask, keeping the old actions. It puts them back after waitpid and before any early return. That keeps even the startError return under the restore.

I won't block the signals or ignore them before fork. If I did, the child would inherit SIG_IGN, and an exec'd program keeps ignored signals, so Ctrl-C couldn't stop it. Setting them in the parent after the fork leaves the child's defaults alone. There is a short gap between fork and the sigaction calls where the parent can still be hit. I accept that. A test should check that a program that kills itself with SIGINT comes back as 128 + 2, and that the parent's handler for SIGINT is the same afterwards. The csignal include is needed.